Today a path mapping whose target is itself a POSIX folder, such as mapping /home/ann to /mnt/ann/, produces broken script names. The rest of the path gets backslashes, and on the way back the name is matched without regard to case. I want a POSIX target to keep / and to compare case-sensitively, so that scripts written for a Linux AviSynth host work and their paths read back to the same local files.

Right now PathMap::toScript assumes every mapped name is a Windows one. After the folder prefix matches, it swaps each '/' in the rest for '\' and joins it to the trimmed target with a backslash. fromScript compares the prefix with startsWithFolded, which ignores ASCII case, and turns backslashes back into slashes. For a target like "/mnt/ann/" this gives "/mnt/ann\a b\c.avi". It would also let "/MNT/ann" match, and it would mangle any real backslash in a POSIX file name. I'll decide the style from the target itself: a name that starts with '/' is POSIX. A POSIX target gets the rest appended verbatim after a '/', is compared exactly, and its remainder comes back without translation. Windows targets ("V:\", "\\nas\video") behave as before. Checking this per mapping, rather than adding a global mode, lets one map mix a POSIX share with Wine's Z:.

The test builds a map with a POSIX share ahead of a catch-all "/" to "Z:\". It checks that "/home/ann/a b/c.avi" becomes "/mnt/ann/a b/c.avi" and comes back unchanged. I'll also add this map to the round-trip loop over generated paths, which includes a space and a UTF-8 name.